The Playback class declares its member functions in two naming styles. Some are PascalCase: Start, StartPlaying, Stop, CloseDown, AllNotesOff, PositionAtBar, GoToWrittenBar, GoToBarNumber, BarBoxChanged, NextBar and PreviousBar. Others are lowerCamelCase: chooseInput, inputPosition, playing, barOf and publish. Callers and tests have to remember which style each function uses. All of Playback's member functions should follow the lowerCamelCase convention, so the class reads consistently with the rest of the project, which is adopting the same style. Behaviour must not change, and every caller, including the browser player and the tests, must keep compiling.

The header mixes conventions today. Start, StartPlaying, Stop, CloseDown, AllNotesOff, PositionAtBar, GoToWrittenBar, GoToBarNumber, BarBoxChanged, NextBar and PreviousBar are capitalised, while chooseInput, chooseOutput, inputPosition, outputPosition, playing, barOf and publish are not. The same drift shows elsewhere, in functions such as SettleTimedPlay, RebuildVoiceReduction, SendLocalControl, Session::Load and PackShortMessage. The project is moving to lowerCamelCase throughout, so I am renaming the capitalised Playback members to start, startPlaying, stop, closeDown, allNotesOff, positionAtBar, goToWrittenBar, goToBarNumber, barBoxChanged, nextBar and previousBar. The doc comments keep their quoted menu labels such as "Start playing" and "Go to bar ..". Those are UI text, not identifiers, so they stay as they are.

I am doing a straight rename rather than adding lowerCamelCase wrappers that forward from the old names. Wrappers would keep both styles alive in the public interface and invite new callers to use the old spelling. The compiler lists every call site a rename breaks, so a rename is the cleaner route.

The definitions have to change together with the declarations. Start now calls startPlaying. Calls into other renamed APIs in the same file must be updated too, including settleTimedPlay, rebuildVoiceReduction, devicePosition, m_engine.onMidiInput and m_midi.sendLocalControl.

Callers also need updating. That includes the Session wrappers behind menu items, probably the window or form code wired to "<", ">" and the bar box, the browser Player, and the tests, which call session->playback().start().

Because this is a pure rename, the existing tests are the check. They should build against the new names and pass with the same expected outputs, for example the select-input message on start without devices and the local-control messages. No new behaviour needs pinning down. I will still grep for any leftover PascalCase references to these members, including in bindings that name them as strings, where the compiler cannot catch a miss.